The frame's layer table is hard to read and easy to get wrong. Each row names its texture by a bare number from 1 to 4, and its unit and sampler behaviour by two unlabeled booleans. The clocks are also passed around as three loose floats. I want each row to say plainly which texture it binds and what it does about the unit and the sampler. I want the frame's modelviews computed from the clocks as one value, so that rows and calls cannot silently swap arguments.

Right now drawFrame maps a layer's texture number through layerTexture, a small array lookup indexed by texture minus one. Nothing checks that the number lies between 1 and 4, and a row like {3, 3, false, true, kTileDraws} reads as noise. The two bools, selectsUnit and setsSampler, can be transposed without any complaint from the compiler. I mean to store a pointer to a RenderResources member in FrameLayer, so the texture field names the resource directly and the draw code binds r.*layer.texture. The lookup helper can then go. The bools become two small enums, Unit and Sampler, each a bool-backed enum class with Kept and Selected or Set, so that each row spells out its meaning. Because the header now uses GLuint and RenderResources, it has to include glew and the render state header.

For the clocks, frameModelviews takes a Clocks value instead of three floats. drawFrame passes currentClocks() instead of reading the globals. The tests and the web hooks should probably move to setClocks and currentClocks as well. The layer-binding test should compare member pointers rather than image numbers. The bit-for-bit hash test pins down that the modelviews stay the same.